The player plays every song at whatever loudness it was mastered at, even though many MP3s carry stored gain tags. Users want loudness evened out per track or per album, with a pre-amp, clipping prevention and a gain for untagged songs, without jumps mid-song.

Today the engine takes volume and equalizer from the UI through the shared block: the equalizer goes under the mutex and soundChanges is bumped. The worker reads commands from the queue, but nothing there carries loudness settings, so the stored gains libmpg123 reads from the tags are ignored. I'll add a setter on the engine interface that stores the settings under m_shared.mutex, as the equalizer does. First it clamps preampDb and fallbackDb to plus or minus ReplayGainRangeDb. Then it pushes a Gain command with the current m_generation.

I won't bump soundChanges the way the equalizer does. That would reapply the gain to the input that is playing and cause an audible jump. Instead, each Input takes its own gain when it opens. On the Gain command the worker refreshes only the queued input, and only if it is open. The mock and stub engines need the override too. Tests should check that out-of-range values are clamped, that the song playing keeps its old gain, and that the queued song picks up the new one.